The screenshots for the documentation no longer show what a run looks like. Nothing in them shows the question asked when a video's MP4 already exists in the output folder. The progress window is also shot too early: the line under the bar still shows a dash where the time left should be. I want the screenshot run to capture the replace question too, at normal scale and at each higher DPI. The progress shot should come late enough that the speed and the time left are both filled in, so the pictures match what users will actually see.

The screenshot tests list four FLV videos and shoot the main window. They start the run, wait until the counter line reads "2 / 4 (3", and then shoot the progress window. The fake converter is steered to a ten-second duration with ten records at 250 ms each, so each file takes about two and a half seconds. The second file is therefore reached only a few seconds into the run. The progress window now has a pace line that gives the speed and then the time left, but it tells no time left until the run is ten seconds old and shows a dash before that. A shot taken during the second file can only ever show that dash.

To fix the timing, I slow the pace to 600 ms a record, which makes each file about six seconds. Then I move the progress shot to the moment the counter reads "3 / 4 (6". By that point the run is past ten seconds, so the time left is shown. The pace line also moves enough during a file that it looks alive. I also update the comment on kVisiblePace so it says why it is 600 and not 250.

For the replace question, the run only asks when an output already exists. I give ShotVideos a writeOutput helper that writes a small file under MP4 with the first video's name and an mp4 extension, and I call it after addTo in both tests. Only one output exists, so exactly one question comes up and the "rest of the files" choice never matters. removeOutputs already walks every name's mp4, so it should clean this file up as well, though I want to confirm it runs on every exit path.

The question appears as a task dialog titled "Quandril" while the progress window is already up. So I find it by title, let it paint for a moment, shoot it, and answer Yes. An answer posted too early can be lost, so I keep posting TDM_CLICK_BUTTON with IDYES until the window is gone, checking for up to 300 ms after each post. That needs commctrl.h. The run blocks until the answer comes, so the wait on the counter has to come after this step. The run's clock is kept without the questions' waits, so the pause for the shot does not distort the time left.

shootMainAndProgress now produces three pictures, not two. Passing a third file name would be clumsy, so I pass a scale suffix instead: an empty string for the plain test and "-<dpi>" for the scaled one. The function builds main-window, replace-question and progress names from that suffix. This keeps the names in one place, and the DPI test's comment has to list the new replace-question-<dpi>.png. The summary shot stays in the first test only.

These tests are disabled and run by the screenshot script, so they pin down sequencing more than values. The question must appear at all, which is the ASSERT on waitForDialog. It must go away after Yes. And the counter must reach the third file before the progress shot. If the pace or the ten-second threshold changes later, the third-file wait is the spot to revisit.